Saving an army over its own file today replaces whatever is on disk, even if another program or another copy of the editor has changed the file since it was opened or last saved. A failed save on a read-only file just fails with nothing more offered. Save should warn before overwriting a file that changed underneath it, and let the user choose to overwrite, save under another name, or cancel. For a read-only file it should offer to save under another name. This keeps others' work from being lost silently.

Right now OnFileSave takes the bound path, by reference, from the document and hands it to DoSave. DoSave only checks the bool that editor().Save returns, so a read-only file and any other failure look the same. The document side is moving to outcome structs. Save will report a readOnly flag beside saved, and the document gains CheckDisk, which compares the bound file with the bytes it last read or wrote. So in DoSave I branch on outcome.readOnly first: I ask through AskOkCancel whether to save under another name and go to OnFileSaveAs if yes. After that, !outcome.saved still returns false.

In OnFileSave I copy the bound path rather than keep a reference. It is probably safer that way, since OnFileSaveAs can rebind the document. Then, only when CheckDisk says Changed, I call the new UiServices::AskFileChanged and switch over Overwrite, SaveAs and Cancel. Missing falls through to a normal save, because recreating a moved file is harmless. Tests should use a fake UiServices to pin down each choice, the readOnly path, and that Same saves without asking.